The main window holds more memory than it needs. The star-position lamps are read from their pictures at full size, about 1 MB each, even though they appear only as small icons. The pixmap cache keeps those full-size pictures alive after the labels let them go. The hemisphere template masks are also loaded when the window opens and kept for its whole life, even while the template is not on screen.

The lamps should hold only what they display, and the masks should exist only while the template is visible. The pictures seen on screen must not change.

Today the window builds its lamps from QPixmap of the lamp file at full size, and the form loads the lamp at full size too. The mono style toggle redraws the lamps of the current step in the same way. The lamp pictures become a helper, lampPixmap, which reads the file as a QImage and scales it to lampPixels with smooth scaling. Reading it as an image keeps the full-size copy out of the pixmap cache. For the copy the form already loaded, I clear QPixmapCache once the labels have been set.

For the masks, the constructor currently reads north_mask.png and south_mask.png straight away. Instead it will start with empty images, and templateMask will load them on demand. placeTemplateLabel returns early while the label is hidden, so a hidden template holds no pixmap. Hiding the template should release both masks and the label's picture. Showing it again on a click must draw the same picture, including the pole mark painted into the mask.

Because the lamps now show scaled pixels, every test that compares a lamp label with the raw resource has to compare against the same scaling instead. That means the same lampPixels, the same smooth transform and the same pixel format each test already uses. This camera test uses ARGB32; the others use the premultiplied format. The wizard test's branch for a step without lamps still compares against the unscaled picture. The pole and axis icons are not scaled, so those comparisons stay on the plain resource. The template test should pin down three things: the pixmap is null and both masks are empty after leaving the step, the redrawn picture matches the earlier one, and the pole cross is present.